Fuzzing the film reader is slow. Inputs can declare canvases up to the full memory and total-area limits, so single runs spend their time allocating and filling huge frames instead of exercising the parsing code. Under fuzzing, the refusals should come sooner so runs stay fast. Normal builds should keep their limits.

Today the reader admits a film until its memory estimate reaches kMemoryBudget, 512 MiB at kBytesPerCanvasPixel bytes per canvas pixel, and until the summed area of its frames reaches kTotalAreaBudget, 2^30. The comment notes that every frame is a whole canvas, so the work grows with total area. A fuzzer easily writes small headers near these limits. Each such input then costs a large allocation and a long pass over pixels, which drags throughput down without reaching any new parsing code. A megapixel canvas, and sixteen of them in total, already covers every path. I put both constants behind CELVANE_FUZZING and set them to 8 MiB and 2^24. I am not adding a runtime knob, because the limits stay compile-time constants and production behaviour stays untouched.

The quarter budget for files with more colours than one palette holds is probably derived from kTotalAreaBudget. Its comment names "64 frames of 2048 x 2048", which only holds for the normal build, so I should check how it is computed. The build setup for the fuzz target still needs to define the macro. A test should pin down that, under fuzzing, an input just over the smaller budget is refused and one within it still opens. The normal-build limits should stay the same.